When someone asks to print to a file, the program cannot reliably tell beforehand whether that file can be written. The check should not create a file or change one that already exists. When the file system refuses, the user should see its own reason, even where permissions seem to allow the write. A pipe with no reader must not hang the check.

Next to `ReplaceFileContents`, which writes through a temporary file and leaves none behind, I want a check that answers "can this be written?" without writing anything. A permission test such as access() is probably not enough. It says yes to the super-user for a name under /sys, yet the kernel refuses to create it there. So I will actually open the path for writing and report strerror of the failure, which gives messages like "Permission denied". I will open with O_CREAT|O_EXCL first. If that succeeds, the file is mine and I unlink it at once. If it fails with EEXIST, I open the existing file for writing without O_TRUNC, so its contents survive. O_NONBLOCK is needed so that a FIFO with no reader fails at once with ENXIO instead of blocking the caller.

The test should pin down four things. A fresh name returns an empty refusal and still does not exist afterwards. An existing file keeps its contents, and no temporary file is left in the directory. A name under /sys reports "Permission denied" and is not created. A FIFO reports "No such device or address". The print path that calls this check probably still needs a look.